A stop signal today gives the run a fixed time to end before the backstop kills it by that signal. The backstop skips every ending step, so a message box that says why the run failed can vanish without leaving a line on the console. The backstop also fires after the show's loop has already returned and the program is shutting down on its own. That cuts short a recording's close or the tracks' save. What is wanted: some ending steps still run at the backstop. Once the run ends by itself, no signal forces it to stop early. Such a signal is still noted.

Right now `note` records the first signal and arms `alarm(backstop_after)`. When the alarm fires, `backstop` calls `end_by_default_action` directly and none of the ending steps run. `checkpoint` ends the run whenever a signal was noted. The only way to quiet the backstop is `disarm_backstop`, which a caller uses after the show ends. A signal that arrives after that call still goes through `note` and arms a fresh alarm. And a checkpoint reached later, such as the one after a message box is answered, still ends the run halfway through the shutdown.

I want a lasting state in place of the one-off disarm. `run_ends_by_itself` sets a sig_atomic_t flag and then calls `alarm(0)`, in that order. A signal that lands before the two arms an alarm that the `alarm(0)` then clears. A signal after both sees the flag in `note` and arms nothing. While the flag is set, `checkpoint` returns early. The signal is still recorded in `noted_signal`, so callers like the message box can see that a signal came and say so. `disarm_backstop` goes away, and its callers need to move to the new call. That still needs checking across the project. `reset_for_tests` clears the flag and the backstop step count.

For steps that must survive the backstop, I considered walking `ending_steps()` from the handler. I rejected that because it is a std::vector whose `push_back` may reallocate while the handler reads it. Instead, `add_ending_step` takes an `AtTheBackstop` choice that defaults to Skipped. A RunsToo step is also copied into a small fixed array of std::atomic function pointers, capped at `kMostBackstopSteps`. The pointer is stored first and the count is bumped after, so the handler never sees a slot that has not been filled. Beyond the cap, a step is kept only as an ordinary ending step. The handler runs these steps last-added first, like the normal ending. It skips them inside a box's process. Such steps must be async-signal-safe, and harmless if run twice, because a normal ending may already have run them before the backstop fires. The duplicate check still keys on the full step list, so adding a step twice does not place it twice in the backstop array.

I also add `name_of` so the message box can write which signal ended the run without a box being shown. It covers SIGTERM, SIGINT and SIGHUP, and anything else becomes "a stop signal".

The tests should pin down three things. First, a process stuck after SIGTERM is killed by SIGTERM, and the only thing on stderr is the RunsToo step's output; the plain step writes nothing. Second, after `run_ends_by_itself`, whether the signal came before or after the call, no alarm is left, the signal counts as noted, and a checkpoint lets the run carry on to a normal exit. Third, the box-process tests should give up after a bounded wait instead of hanging.